Listing a directory over SFTP can hang forever. A server that answers every READDIR with a NAME packet holding no entries keeps the client looping, and the listing never finishes. ListDir should give up with a protocol error in that case. The connection should stay usable afterwards.

ListDir sends the same READDIR packet in a loop. On each kName reply it appends names through ReadNames and stops only on an error, on the end-of-listing status, or when FileList.m_items passes limits::kMaxSftpListEntries. A reply with a count of zero adds nothing, so the entry cap never trips, and a server that keeps answering that way keeps the loop alive indefinitely. I'll note the size of m_items before ReadNames and count back-to-back replies that leave it unchanged. Any reply that adds names resets the count. Once the count goes past a new limit next to kMaxSftpListEntries, I break with a Protocol error whose detail says how many empty replies came in a row.

I'm not using a total round-trip cap, because it would also cut off slow servers that send a few names per reply. Counting only consecutive empty replies targets the actual stall. A single empty reply in the middle of a listing is still tolerated. This needs a new constant in the limits header.

The test should script READDIR to always return zero names. It should check that ListDir fails with the "Unable to read directory" text and that the client is still connected, which confirms we break out of the loop normally rather than dropping the session.